The send-timeout death test for the dispatched UDP socket breaks on hosts that run as root but whose kernel or tooling cannot put a rate-limiting queue discipline on a namespaced loopback. It should skip there with a clear reason instead of failing, so results elsewhere stay trustworthy.

Right now the test only checks that it runs as root, via geteuid, and then goes straight into EXPECT_EXIT on sendTimeoutScenario with the threadsafe death-test style. The scenario probably relies on a fresh network namespace whose loopback has a token-bucket qdisc limited to 1kbit, so sends back up and the send timeout fires. On a host without tbf support or without the unshare, ip or tc tools, that setup fails inside the child. The test then reports a failure even though the code under test is fine.

I add a probe before the death test. It runs the same kind of setup in a throwaway namespace through std::system with unshare -n, silences its output, and calls GTEST_SKIP with a message if the command returns non-zero. Probing the real command is more reliable than guessing from kernel version or module lists. The file needs cstdlib for std::system, which I still need to confirm is included. The parameters in the probe should match the ones the scenario uses, which I need to check. On capable hosts the test still runs the same scenario and expects exit code 0.